Giving the maker `-n it:WORD` does not do what people expect. The game takes a puzzle file's own answer words in Italian, so an Italian word should simply be one of the file's own answers. Today it is filed as a separate "Italian" translation instead, kept apart from the file's own words, where it is redundant and confusing. `it:WORD` should behave exactly like a plain `-n WORD`. Unknown languages, and a language tag with no word after it, should still be refused with the same explanations, and the list of valid languages should still include "it".

Today `takeAnswer` handles a `-n` value in two ways. A bare word is appended to the file's own answers. A value matching the two- or three-letter `LANG:WORD` pattern has its tag lowercased and checked against `PuzzleMaker::answerLanguages()`, which lists "it", "en", "fr", "de" and "es". A missing word after the colon is refused. Otherwise the word goes into `options.answersByLanguage[language]`. So `-n it:casa` puts "casa" in an "it" entry of the per-language map, and "casa" never joins `options.answers`.

The root of this is that "it" is treated as one more foreign language, when the file's own words already are the Italian words. The per-language map is meant for the object's names in other languages. Elsewhere, the puzzle-file writer now builds its "answersByLanguage" object from `AnswerWords::everyLanguage` and deliberately skips the own-language key. An "it" entry in the options would therefore overlap with the own words and be redundant at best.

I am dropping "it" from `answerLanguages()` so that the function means "the other languages" wherever it is used. That breaks the command line, though, because "it" must still be accepted as a tag. I could leave "it" in `answerLanguages()` and special-case it only here. But then every other caller of that list would have to remember that its first entry is not really "another" language. So the command builds its accepted list from `AnswerWords::kOwnLanguage` (probably "it") followed by `answerLanguages()`. When the tag equals the own language, the word is appended to `options.answers`; any other tag goes into `answersByLanguage`. The own language comes first, so the list in the "there is no language" message should read the same as before: it, en, fr, de, es. I am also updating the comment above `takeAnswer` to say that "it" stands for the file's own words, which the game takes in Italian.

Edge cases follow from code that stays as it is. The tag is lowercased before comparing, so `IT:casa` also lands in the own answers. `it:` with nothing after the colon still fails on the empty-word check before anything is stored. A bare word, or a value that does not match the `LANG:WORD` pattern, still goes straight to `options.answers`. Mixing `-n casa -n it:abitazione` yields both as own answers, in the order given. The first own answer becomes `answerWord` and the rest `otherAnswers`, so that order matters.

Alongside this, the `check` command gains per-language output, `MakingSession::withAnswers` carries the per-language map, and `PuzzleDefinition` gains `answersByLanguage`. Those already assume the own words never sit in the map. While I am in this file, I am also reflowing a few long `failure(...)` calls and the "%1: %2 dots" output line to the formatter's column limit. None of their text changes.

A test should pin down four things. First, `-n it:casa` and `-n IT:casa` both end up in `options.answers`, with no "it" key in `answersByLanguage`. Second, `-n en:house` still lands under "en". Third, `-n xx:word` fails with a message listing it, en, fr, de, es. Fourth, `-n it:` fails with the "needs a word after the language" line. An end-to-end run of make followed by check would confirm two more things: an "it"-tagged word shows up as an ordinary answer, and no "it" line appears among the per-language lines.